The user-file tests have small flaws that make them fragile. namesChangedWhileWritten clears the other call hooks before each run but not the `calls::unseen` counter, so a value left by an earlier row or test can leak into the next. The check on the system's symlink rule also reads the procfs file twice. Each row should start from a clean state and read the rule once.

In namesChangedWhileWritten I reset `calls::making`, `calls::renaming`, `calls::writing` and `calls::renamed` to null and `calls::noExchange` to false, but I never reset `calls::unseen`. Whatever an earlier test or data row left there survives into this run, so the outcome could depend on the order the rows run in. I will zero it next to the other resets. The other tests that set `calls::unseen` probably need a look too, to see whether they clean up after themselves.

While I am in this file I will tidy two things. `linkRule()` opens `/proc/sys/fs/protected_symlinks` with its own QFile, but the file already has a `contents()` helper for reading a file whole, so I will use that and keep the `trimmed()`. If the read fails I still get an empty QByteArray, so nothing changes there. In kindsAgainstOutcomes the "planted" guard calls `linkRule()` twice, which reads procfs twice and could in principle get two different answers. Checking the one result against the list "0" and "1" reads the file once and skips in the same cases as before. The test to add runs the rows in different orders and checks they give the same results.